Asking the app to open the logs folder currently looks successful even when the desktop can't open it. The failure is logged, but the page gets an ordinary success reply and the user waits for a window that never appears. Every command that hands something to the desktop's opener (opening the logs folder, revealing the settings file, opening an external link) should answer with an error that names the path or URL and includes the opener's own message. That way the page can tell the user what went wrong.

Right now `open_logs_folder` returns plain `json`. It creates the log directory and calls `platform::open_with_default_program`. If that call fails, it writes a line through `logging::error` and still returns `nullptr`, so the dispatcher replies ok. `open_external_url` already returns `Result<json>` and reports both the system-open and shell-open errors together. So the logs folder is the odd one out. I still need to look at how `reveal_settings_file` reports its failure so the three match.

The fix is to make `open_logs_folder` return `Result<json>`. On failure it should `fail` with the same text it already logs: "failed to open log dir {dir}: {error}". On success it returns `json(nullptr)`. I'm keeping the log line and not replacing it, because the log file is still useful after the page has been closed. Changing the return type means the dispatcher entry for this command probably needs to forward the `Result` rather than treating any value as success. I'll follow the shape `open_external_url` already uses there.

The test belongs in the dispatcher tests and should cover all three commands together. I'll put fake `gio` and `xdg-open` scripts first on `PATH`. Each one prints "name: cannot open args" to stderr and exits with status 2. That makes the opener's message predictable without touching the real desktop. `HOME` and `LOCALAPPDATA` point at temp dirs, so the paths come out as `LOCALAPPDATA/Orrery/Logs` and `HOME/.orrery`. For each case the test should check that the reply has ok set to false and that the payload equals the full expected string, so a change in wording or in which opener was tried shows up. For the URL case that string includes both the `xdg-open` and `gio` failures. The wait for replies should be generous (twenty seconds), because the commands run real subprocesses.